Plate numbers can carry colour escapes, and the plate painter strips them with its own copy of the escape-parsing rule, separate from the text renderer's. The two can drift apart. Escapes should be recognised exactly as text drawing recognises them, and a test should prove they paint nothing.

Today `plain_digits` skips an escape by hand. It steps past ESC, then an optional `[`, then everything up to and including the first character in `@`..`~`. The text module's `escape` applies its own rule for `text_walk` and `text_draw`. If either one changes, a plate could show stray characters that ordinary text hides. I'll give the text module a small public `text_skip_escape` that wraps `escape` with a throwaway state, and have `plain_digits` call it. That is better than keeping the copy and adding a comment asking people to keep the two in step. The font generator duplicates text data in a similar way: `gen_font_characters` rebuilds the 33..126 list. I'll drop it in favour of `font_main_characters` from render/text.h and update its header comment.

The behaviour for plates should stay as it is, so the test pins it down. It paints "\x1b[31m1\x1b[0m8" at 128×128 and expects the pixels to match, byte for byte, the plain plate painted earlier in the test, which presumably shows the same digits. That catches any escape byte that leaks through as a digit or shifts the layout.